When the document's results are deleted, the API sand coefficients from the last analysis stay in the model. A report, chart or save can then still show them after their increments are gone. Deleting results should drop every kind of analysis result together, as one set.

Right now CXebDoc::DeleteResults returns early only when both m_vResults and m_vPushoverResults are empty. Otherwise it clears just those two. m_vApiSandCoeffs is never touched, so a model that holds only sand coefficients is treated as having no results, and one that holds all three keeps its coefficients. The part-model read path and the node-count advice each list all three vectors by hand. The cause is that every caller keeps its own idea of what "results" means. I'll put HasResults and ClearResults on XebData and have every place that drops results call them, instead of just adding a third vector here. That way the next kind of result can't be missed again. m_vStoredResults, the batch test's reference results, stays outside that set, and the advice code still clears it separately.

The rest of DeleteResults stays as it is: it resets kResultsSwitch, updates the views and rebuilds the output explorer. The difference is that these now also run when only sand coefficients exist. A test should load a model with only m_vApiSandCoeffs filled and check that DeleteResults empties it and resets the switch. It should also check that a model with no results at all leaves everything untouched.